The end-to-end lookup test checks that typed names reach the server unchanged, but its data set stops at spaces, right-to-left script and dots. Names holding control characters, an embedded line break or NUL, or a very long value are untested, so corruption or truncation of them would go unnoticed.

namesReachTheServerExactly_data feeds rows such as a tab with an ideographic space, an Arabic word and " . " into namesReachTheServerExactly, which presumably sends each name through the real lookup path and compares what the server receives. Nothing today stresses bytes that a transport or encoder tends to mangle: C0 controls, DEL, ESC, a newline, an embedded NUL, or a long value that a fixed buffer or URL limit might cut short. I add three rows in the existing style rather than a separate test, so they reuse the same round-trip check.

The NUL case needs care. QStringLiteral with an embedded \0 is easy to misread, so I build that string by concatenating a QChar(0) between literals, which makes the NUL explicit. For length I use 5000 copies of '店' followed by 5000 of 'x'. That gives 10,000 characters, and mixing multi-byte UTF-8 with ASCII catches truncation that counts bytes instead of characters. The test should require exact equality, including the NUL and the full length.